Muting or unmuting a voice today republishes the whole voice list, like any other structural edit. A mute should reach the audio thread as cheaply as a drag does, at any frame, without rebuilding the list. The goal is quick mute toggles during playback that stay light.

Right now MixVoice holds `muted` as a plain bool in the immutable record. The record is published behind one atomic pointer at each change of the list, so changing mute means building and publishing a new record. Values that a drag changes every frame already avoid that by living in each voice's cell, which the record points to and keeps alive. Mute is the same kind of value: it flips at arbitrary frames and changes no structure. So I am moving it out of the record and into the cell, next to the drag values. I am not leaving it on the record and republishing, because that puts list-level work on a per-frame control.

The field leaves MixVoice, and the header comment should say that mutes live in the cell too. The cell type probably needs an atomic mute flag. The code that builds the record and the mixer's read of `muted` both need a look so they use the cell instead. One edge case: a voice that is created already muted must have its cell flag set before the record is published. A test should toggle mute while the same record stays published and check that the mixer obeys the new state.